Renaming treats a leading dot as the start of an extension. A numbered rename of ".bashrc" produces "Vac001.bashrc" when it should give "Vac001". Changing the extension of ".bashrc" to "txt" gives ".txt" and drops the real name. On POSIX systems a name whose only dot is its first character has no extension. Both rename plans should follow that convention. Names like ".config.old" and "Photo.Vac.JPG" should still use their last dot.

Right now planNumberedRename and planExtensionChange each locate the extension with oldName.rfind('.'). For ".bashrc" that returns 0. The numbered rename then appends "." plus the lower-cased "bashrc". The extension change keeps substr(0, 0), an empty stem, so the result is ".txt". The cause is that a leading dot is read as an extension separator. I'll put the rule in one place, a helper extensionDot(name) next to ApresDernier in the path helpers. It returns the last dot's position, or npos when that dot is at index 0. Both planners then call it. I could patch a dot == 0 check into each planner, but that duplicates the rule. I don't want to change ApresDernier either, because it is a generic text routine and other callers probably rely on it keeping its plain last-separator meaning.

Edge cases: "name." has an empty extension at position 4. ".config.old" uses dot 7. "README" and "" give npos. In planExtensionChange, substr(0, npos) returns the whole name, so ".bashrc" becomes ".bashrc.txt" with no special branch. The header comments for both planners need updating to say "extension" instead of "last dot" and to add the dot-file examples. Tests should cover extensionDot over those names. They should also add plan cases for ".bashrc" and ".config.OLD" in both operations, plus "Photo.Vac.JPG" -> "Photo.Vac.gif".